Every test that drives real windows repeats the same startup by hand: an X display of its own, openbox on it, a check for xdotool, a QApplication set to 96 DPI, and a check that Qt really took that display. The checks live in initTestCase in some tests and are missing from others. The setup should be written once so each such test gets it the same way, and a missing tool or wrong display should stop the run early with a clear message.

This header already holds the XDisplay helper, which starts an X server before the application object exists and can put a window manager on it. The error-box key test has its own main: it starts the display and openbox, builds a QApplication with AA_Use96Dpi, then runs QTest::qExec. It checks the platform name and the xdotool path later, in initTestCase. Other real-window tests, such as the new report save-dialog test, will need the same start-up. So I am moving the whole main into a macro, QB_OPENBOX_TEST_MAIN(TestObject), that a test uses in place of QTEST_MAIN.

I am putting the xdotool and xcb checks into main as plain fprintf-and-return-1 instead of keeping them as QVERIFY or QCOMPARE in initTestCase. That way each test does not have to remember them, and the run stops before any test object is built. The xdotool check comes before the QApplication is created. The platform check has to come after it, because platformName means nothing until the app exists. Because the macro expands in the test file, the header now needs QApplication and QtTest. The error-box test drops its initTestCase and its main. A test should still pass unchanged under the macro, and should fail early with the message when xdotool is missing.